Several driver tests each carry their own private copy of the helper that demangles a type's name. The model-table test also builds a driver by hand: it declares the factory, casts its result to the driver base, and pulls in headers it no longer needs. These copies can drift apart and make each test longer than it needs to be. The tests should share one definition of this plumbing, and the model-table test should read as plainly as the other driver tests.

The model-table test's `Built(int uid)` builds a `CPrintEnv` with the UID and silences logging with `testsupport::LogCapture quiet(-1)`. It then calls a locally declared `Create(&env)`, wraps the result in a `unique_ptr<IPrinterDriver>`, and `dynamic_cast`s it to `CPrinterDriverBase`. It also defines its own `ClassName` through `abi::__cxa_demangle`, which is why it includes `<cxxabi.h>`. The factory test has the same `ClassName` word for word. The shared driver test utility already offers `CreateDriver(CPrintEnv&)`, which does exactly the create-and-cast, so the natural home for `ClassName` is next to it. That gives one definition, with `<cxxabi.h>` and `<cstdlib>` included there, and a declaration in the header with `<typeinfo>`.

In `Built` I switch to `CreateDriver(env)` held as a `const unique_ptr<CPrinterDriverBase>`. The null check keeps its meaning: `dynamic_cast` yields null both when no driver is built and when the driver is not a `CPrinterDriverBase`. In both cases the function still returns an empty pair. The unqualified `LogCapture` depends on the utility header making that name visible, which I still need to confirm. The `PrintEnv.h` include and the `Create` forward declaration can then go, probably because the utility header brings in what they gave. The factory test drops its local copy too. No new test is needed: the existing row checks and class-name comparisons should pass unchanged, which shows the shared helper demangles the same way.